Key-value files saved as UTF-8 without a byte-order mark are read as ISO-8859-1 today. Their non-ASCII text comes back garbled, so a value such as "héros.png" no longer names the right file. Such files should be read as UTF-8, and genuine ISO-8859-1 files should keep reading as they do now.

Today KeyValueFile::parse decides the encoding only by the byte-order mark. With a mark it reads UTF-8. Without one it treats every byte as ISO-8859-1 and converts it to UTF-8. Many editors write UTF-8 with no mark, so "h\xC3\xA9ros.png" gets converted a second time into mojibake. I don't want to assume UTF-8 whenever the mark is missing, because existing Latin-1 files would then break. Instead I'll try to validate the bytes as UTF-8 first. I accept UTF-8 only if the bytes are well-formed and hold at least one character of several bytes. Pure ASCII reads the same either way, so that requirement costs nothing. Strict validation matters here. A single stray byte such as a lone \xE9 must send the whole file back to ISO-8859-1, and so must an overlong form like \xC0\xA9 or an encoded surrogate like \xED\xA0\x80. A lenient check could misread real Latin-1 files.

The comment on parse needs to describe the new rule. The test named for the byte-order mark should be renamed. It should cover a two-byte é and a four-byte emoji read as UTF-8. It should also show that the stray-byte, overlong and surrogate inputs all keep the ISO-8859-1 conversion. The cases that already cover files with a mark stay as they are.